A delete or update through the relation manager runs in its own transaction, so nothing written to other tables can commit or roll back together with it. If the second write fails, the first has already landed. There is also no insert through the relation manager, and no way to delete chosen rows from several tables at once. The aim is for a write to carry other tables' writes into its transaction. Deleting rows by position across tables, with their relations' delete actions, should also run as one transaction. It should pass over rows that are already gone and show message 13 on failure.

Right now `beginCascade` readies the table and every child file its cascades reach, attaching each to the table's connection. It detaches everything if a child can't be made ready and begins one transaction, showing message 24 when that fails. `Delete` then removes the row and commits. I want `Delete` and `Update`, plus a new `Insert`, to take an optional set of carried-along writes. Those writes run inside the same transaction, after the main write succeeds and before the commit. If they fail, the file rolls back and their code is returned. Building this into `beginCascade` keeps one begin, attach and detach path instead of having callers chain separate transactions that can't be undone together. The child-readying code becomes a small helper that also serves the carried tables. The writes' transaction object attaches those tables and gets the cascade's file-name/schema pairs, probably so it doesn't attach a file twice; if that attach fails I show 24, detach and return `Level::Notify`. An empty set must behave exactly as before.

In the `FileManager`, a carried write can store fields in a record another manager has read for change. That manager's own later store would then wrongly report message 8 or 7, so it needs to take those values via a stored-alongside hook. Its pending-number flag also needs restoring after a rollback. Tests should check three things. A failing carried write leaves the main delete undone. A carried update doesn't trigger a false "changed meanwhile". Multi-table row deletion skips vanished rows and shows 13 on failure.